The night-mode key only works while the map screen is showing. From the cache list, GPS or options screens, pressing it does nothing. Users want one key that switches night on and off wherever they are in the program, so they can dim the display at once outside.

Right now the only listener for kNightKey is a QShortcut that CMapScreen creates as its own child. Its context ends with that screen, so the key does nothing when another screen is up. The main window already owns the application-wide shortcuts: Ctrl+G for GPS, F5 to reload, and the map key. The night key belongs with them. I'll create it in the MainWindow constructor. Its handler calls chooseTheme with toggledTheme(m_global.settings), since toggledTheme now reads the day theme from the settings instead of a file-level static. I'll keep kNightKey as the single constant so the map menu's label and the actual binding can't drift apart.

I'm removing the map screen's own shortcut. If both stayed, the key would be ambiguous while the map shows and would fire neither. The menu action stays WidgetShortcut so it only labels the key and doesn't claim it. The options pages also need to follow a theme changed underneath them, which changeEvent on PaletteChange now handles. A test should press the key on a non-map screen, check that the theme goes Night and back to the stored day theme, and confirm that on the map a single press toggles exactly once.